A raster redaction only limits the size of the rendered image, but every stage after the render (burning, compressing, rebuilding and writing the page) also uses memory and time in proportion to that image. A large page can therefore go well beyond the memory the command should use, and a slow page can overrun its time bound after the render has finished. The resolution should be chosen so the whole command stays within about 1 GB and its time bound, lowered before rendering when needed. If time runs out, the file must be left untouched. The report should say which resolution was used.

Today the resolution for a raster redaction is capped by a pixel budget, `MAX_REDACTION_PIXELS`, and the tests pin that an A0 page at a requested 300 dpi comes out at 266 dpi, 8808 by 12451 pixels. Render attempts share a single time limit. Each attempt above the floor gets half of what remains, and each retry asks for at most half the previous resolution. That budget only covers the render. Burning the rectangles, deflating the rows and writing the file all scale with the raster too, and none of them count against either the pixel budget or the time limit.

I want one memory model for the whole command: a cost per pixel for everything that grows with the raster, plus a fixed amount set apart for the rest, kept under a maximum of at most 1 GB. The resolution becomes the highest one up to the requested value whose total stays within that maximum. That brings A0 down to 254 dpi (8411 by 11889) and a 2000 by 3000 poster to 294 dpi. Letter, A1 and a long thin strip stay at 300. A 14400-point square comes out at 50 dpi, which is below 72, so it is still refused. I would rather size against this total than raise or lower the raster cap alone, because the cap only ever described one stage.

Time needs the same treatment. I plan the later stages as a fixed cost per pixel. Before each render I set that planned work aside from the time left, and the render gets half of the remainder. If even that would not fit at the requested resolution, I lower the resolution before rendering at all, not after a timeout. After the render, if the deadline has already passed, I stop before compressing or writing. The error carries `REDACTION_TOO_SLOW`, the file keeps its original bytes, and no temporary files are left behind. To make these choices checkable, the deadline becomes something a caller can pass, and the result is a report that carries the resolution actually used.

On the other side, building the page image probably has to stop holding compressed pixels from the start. The image stream can be created with only its shape, and the compressed data put in just before writing, marked so the writer does not decompress and recompress it. Then the page-trimming pass does not carry a large stream it has no reason to read. This fits the memory model, but I will need to check how the pixel buffer's lifetime lines up with it.

Tests that sleep for real time are slow and flaky, so I will add a clock hook the tests can replace with one that only moves when told. The slow-render test then advances that clock by each attempt's limit and checks an exact bound for every attempt. The start time plus twice the limit plus the planned Letter work at that resolution must land at the deadline, within two milliseconds of rounding. The test expects three attempts, at 600, 300 and 150 dpi, and the report should say 150.

A parameterised test will pin the memory choice for each page shape and, where it is below 300, check that one dpi higher would exceed the budget. A 400 ms deadline should cause exactly one render, at 188 dpi, because the Letter work at 188 fits in 200 ms and at 189 it does not; the image width should be 1598. A render that ends exactly at the deadline must throw and leave the file byte for byte as it was.